The layer settings stored as small integers (Mode, Show Flares, Star Color Mode, Flare Type) are handled as bare Int32 values and magic numbers throughout the shader code. The meaning lives in comments and loose constants like a "never" value of 2, and the description tables list parameter offsets as raw numbers. This makes it easy to compare a mode against the wrong constant or mistype an offset unnoticed. I want these choices to be distinct named kinds, used consistently wherever layers are described, greyed out, defaulted and read for rendering, with no change to stored values or visible behaviour.

In this file, the description code pulls a layer's Mode straight out of the BaseContainer as an Int32 and hands it to HideByMode. HideByMode compares it against kModeSingleStar and kModeStarField. GetDEnabling greys out the flare shape entries by comparing the raw Show Flares integer against kShowFlaresNever, once for the base layer and once for each extra layer group. These constants are loose Int32 values in the layer description header, next to offset tables written as bare numbers such as 22, 23, 25, 26. Nothing stops a Show Flares value from being compared with a Mode constant, and nothing ties a table entry to the parameter it means.

I'm replacing those loose constants with the scoped enums LayerMode and ShowFlares, and LayerRecord uses the same kinds plus StarColorMode and FlareType. So HideByMode takes a LayerMode, and both enabling checks compare a ShowFlares value against ShowFlares::kNever. The container still stores Int32, so I cast at the read boundary: static_cast on the read here, and StoredValue when writing defaults elsewhere. I keep stored values as they are, so existing scenes load unchanged. A wrapper struct or a lookup function would also give names, but scoped enums keep the numbers readable where the container needs them and make cross-kind comparisons fail to compile.

The file currently opens with "using namespace nocturnia". The enums and LayerRecord now sit inside the namespace, so I wrap the file's contents in namespace nocturnia instead, closing it after GetDEnabling. I do the same in the render-side file and in the LayerRecord header. Nocturnia's member definitions then resolve inside the namespace, and the anonymous helpers nest inside it.

One edge case matters. The Mode parameter can hold a value that is neither known mode; the test sets kBaseMode to 2. Casting an out-of-range integer to a scoped enum is well defined when the enum's underlying type can hold it, so HideByMode still sees a mode equal to neither kSingleStar nor kStarField and hides nothing, as its comment promises. I should confirm the enum's underlying type is wide enough, probably Int32. The same applies to odd Show Flares values, which must stay enabled unless they equal kNever.

Beyond this file, the header's offset tables become named kOffset constants, and initial values are written through StoredValue. The existing test that sets layer 1 to single star and the base to 2 should keep passing: only layer 1's star-field entries are hidden, and nothing on the base layer is hidden. A test should also check that the flare shape entries are greyed exactly when Show Flares stores the kNever value, for both the base layer and an extra layer.